The read-only file class offers two ways to read. One is sequential, with Read and Seek sharing a file pointer. The other is positioned, with ReadAt, which any number of threads may call at once. Keeping both makes the class harder to reason about, and the pointer-based one cannot be shared across threads. Callers should need only reads by position, so that every reader can share one open file.

Today CReadOnlyFile has two read paths. Read and Seek move a shared file pointer: through lseek and a read loop on Linux, and through SetFilePointerEx and ReadFile on Windows. ReadAt names its own offset, with an OVERLAPPED on Windows, and does not depend on that pointer. The pointer is the only thing that stops several threads from sharing one file. Whole-file reading, which probably serves configuration files, still calls Read after asking for the size. It can call ReadAt at offset 0 with the same size instead. The existing comment there, that a folder opens on Linux but cannot be read, has to keep holding: ReadAt must return -1 in that case as Read did. I'll note that in the header comment. I'll remove Read, Seek and the Origin enum, not keep them as wrappers, so the class has one access model. Other callers of Read or Seek still need a look.

On Windows, ReadAt still moves the file pointer as a side effect, but nothing reads it any more, so that comment needs rewording. The two test cases fold into one. It checks the short read at the end, a read from the middle, a read at end of file returning 0, a negative position giving -1, -1 after Close, and a failed Open of a missing file.